Two workstations that save new tests at the same moment can give two tests the same number. Within one branch and year, a test number is supposed to be unique, but today the database does nothing to enforce that. Existing databases need to reject a repeated number in the same branch and year, and they should pick up that rule automatically the next time they are opened.

If a database already holds duplicate numbers, none of its rows may be changed. Instead, the user should get a message in Arabic listing the clashing numbers, and the upgrade should be tried again on every later open until the numbers are corrected.

Today `exists` asks `sqlite_master` or `information_schema.tables` whether `app_tables` is there, with the table name written into the query text. `createIndexes` adds missing indexes on every open of an older database. Nothing records which shape the schema is in, and nothing at the database level keeps a test number unique per branch and year. So when two writers each pick the next number, both can commit the same one. What I want is a unique index on `test_hdr` over branch, the year of `test_date`, and `test_no`, so that the database itself refuses the second save.

The year expression has to work on both engines. On PostgreSQL, `extract(year from test_date)` is enough. On SQLite the date is stored as ISO text, so `substr(test_date,1,4)` gives the year. I avoid any function that the program registers on its own connection, because an index that depends on such a function would stop other tools from writing to the file. In the index definition the expression goes in parentheses.

I don't add this index to `createIndexes`. That function runs unconditionally, and this index can fail on data that already exists. The upgrade needs to be a step that either happens or is knowingly left undone, and that outcome has to be recorded. So I introduce a small version record: a table holding one version number, plus an ordered list of migration functions where version n means the first n have run. `currentVersion` is simply the length of that list. Because checking for the version table needs the same existence query as `exists`, I pull that query out into a helper with a bound name parameter, and `exists` becomes a one-line call to it.

Each migration returns a text. Empty means it ran. Non-empty is an Arabic explanation of what it left undone. The first migration first groups `test_hdr` by branch, year and number with `having count(*) > 1`. If any groups come back, it lists each one with its number, year, branch and count, says nothing was changed, and asks for the numbers to be corrected. `migrate` then stops without recording the new version, so the next open runs the check again.

There are a few edge cases:
- On a fresh version table, `max(version)` is null, which reads as 0, so every migration runs.
- Recording a version deletes the old row and inserts the new one, so there is always a single row.
- Two workstations might open and migrate at the same time. `create table if not exists` and `create unique index if not exists` absorb repeats. On PostgreSQL I also take the advisory transaction lock through `serializeNumbering` on the version table. On SQLite that call does nothing, so ordering there probably depends on transactions starting with `begin immediate`, which I need to confirm in the connection code.

Several other places have to follow:
- `prepareSchema` must call `isCurrent` after creating or indexing, and otherwise run `migrate` inside a transaction.
- The returned text needs to be kept as a warning that the screens show after opening.
- A freshly created database also goes through `migrate`, since `create` writes no version.
- The header needs the three new declarations.
- Choosing a test from the list should then match on branch as well as number, now that the number is only unique within a branch and year.

Tests should cover these points:
- Two worker processes each save 100 tests at once and never end up with a shared number.
- A database holding duplicates keeps all its rows, reports them, and stays at the older version.
- Reopening after the numbers are fixed adds the index and records the version.
- A second open does nothing more.
- Inserting a duplicate number in the same branch and year is rejected.